Callers of the persistence service have no way to tell what a remove request did. It may have deleted the item's records, found none, or failed partway. They also cannot ask which record file backs an item, or whether a file name may be used for a store. The service should report all three, and the ownership of items returned by a load should be stated plainly.

Today the header documents that a store writes no file a folder's listing would skip, and it names only hidden files. The public surface is construction, allowFolder and the RecordFileName constant. A remove request gets no answer, so a caller, a test included, cannot tell "deleted" from "nothing stored" from "deletion failed". I add a Removal outcome with None, Removed, NotStored and Failed, and expose the last one through lastRemoval(). I don't give the request itself an answer, because the request stays one-way. lastRemoval() has to be callable from any thread, so the value it reads probably needs to be atomic or guarded. It starts at None, before any remove has been handled.

I also add recordFile(item), which returns the record file last read or written for that type and id, or empty when there is none. Alongside it goes a static isRecordFileName that turns the comment's rule into one check: it refuses hidden names, bundles, RecordFileName itself and leftovers from interrupted saves. The store path should probably use that same check. Tests should cover each Removal value, recordFile after both a load and a store, and each name that is refused.